When a download finishes, the relay is answered (Retrieved) before the host has had any chance to keep the message. If the host then fails to save it, the relay has already been told the message is retrieved and may discard it, so the message is lost. When a send or download fails, the host only learns that it failed and cannot tell the user why (HTTP error, wrong PDU, relay's Retrieve-Status, cut message, timeout, …). We want the host to be able to store a retrieved message before the relay hears anything, with a refusal leaving the message at the relay. We also want the cause of the latest failure to be available to the host.

Today a download that arrives whole goes straight on to the answer exchange (notify-resp or acknowledge). finish_ok then reports HBX_MSG_DL_OK at 100 whatever happens to that answer, because the message is already sitting in the host's output record. Nothing lets the host say "I could not keep this" before the relay is told Retrieved. On the failure paths, body_complete logs the HTTP status or the not_retrieved reason and calls fail. The host only sees HBX_MSG_DL_FAIL_NOR or the send equivalent, so a command line tool can print nothing better than "failed".

For the store, I add a single host callback, HbxDownloadStore, kept in HbxState next to the confirmation observer. It gets a setter in the same style and is called once per whole message, before the answer goes out. The bytes it receives are the ones handed to the host, so no copy is needed. If it refuses, I set a storeRefused flag in DLMMSTimerPar so the answer path can change its content. In notify-resp mode the status becomes Deferred (0x83) instead of Retrieved. An m-acknowledge-ind has no Deferred status, so in that mode no answer is sent and the relay keeps the message by default. The refusal must also override whatever the answer exchange does, which is why finish_ok checks the flag first and ends with HBX_MSG_DL_FAIL_NOR. A refused message must never be reported as retrieved, even if the Deferred answer's connect fails. The output record still holds the bytes and the host releases it as usual.

For causes, I add HbxEndCause and HbxEnding, which holds the cause, the last HTTP status and a detail such as the Retrieve-Status or a mismatch code. They are kept in HbxState until the next transaction starts. hbx_SetEndCause records the first specific cause and ignores later, more general ones. Without that, an outer failure would overwrite, say, HttpStatus with something vaguer. StoreRefused is set directly in finish_ok because it must win over anything the answer did. Every failure site in the download, send and connection code (HTTP status, not a message, idle limit, deadline, read failure, cut) will need a hbx_SetEndCause call. The CLI can then turn the cause into words.

Tests need to cover the following. The store is called exactly once, with bytes equal to the message, and before the second socket is created. Acceptance yields DL_OK with cause None. Refusal yields FAIL_NOR with cause StoreRefused. Mode 3 sends a status byte of 0x81 or 0x83, and mode 0 sends nothing on refusal. Sockets and timers are all closed at the end. A refusal must stay a failure whether the Deferred answer goes out or its connect fails.